The full usage text of the tool is pieced together from the block, archive and setup usage strings in two places: the main dispatcher and the setup command's fallback. This makes the setup code depend on block and archive headers only to print help. The text could also drift between the two places. One shared source for the complete usage message is wanted.

Right now RunSetupCommand falls through to printing BlockUsage(), ArchiveUsage() and SetupUsage() back to back, then returns 2. main does the same concatenation when no subcommand matches. That is the only reason the setup file includes the archive and block command headers. If a fourth command group is added later, both sites have to be edited in step. Otherwise one of them quietly shows an incomplete help message.

I'll move the combined text into a single function in its own small header. Both callers print that function's output, and the setup file can then drop the block and archive includes. I'm not making setup depend on main's dispatcher or building a shared helper inside setup_commands. Either would keep the cross-command coupling that a neutral usage header avoids.

The exit code stays 2 in both places. The logo_bitmap include and the other setup branches stay as they are. The new function must produce exactly what the three strings produced before, in the same order. A test can check that an unknown setup subcommand and an unknown top-level command write identical text to err.